Several test fixtures each repeat the same steps. They load the bundled quest, read the puzzle list and load the awards into the application. The copies differ only in how they assert the quest load. I want one shared way to do this setup, so the fixtures stay consistent and a change to it happens in one place.

Today at least three fixtures each do the same seven lines. They create an FQuest and load media\quest\1quest.xml, then hand it to the app with SetQuest. They create an FArcadeList from arcade.ini and hand it over with SetArcadeList. Then they call FAchievements::Load. One fixture wraps the quest load in ASSERT_TRUE and another in EXPECT_TRUE, so the copies have already drifted slightly. I'll put a free inline function in the test support header that already holds TestBrevant. It takes a Brevant& so it works for a plain Brevant and for TestBrevant alike. It returns whether the quest loaded and leaves the asserting to each caller. That way each fixture keeps its own ASSERT or EXPECT choice, and gtest assertion macros stay out of a helper that returns a value.

The header then needs the FAchievements, FArcadeList and FQuest includes. The fixture that only used a plain Brevant has to include this header too. The arcade list's load result stays unchecked, as it is today. Behaviour doesn't change when the quest loads, so the existing fixtures passing unchanged is the test.